Today every file the operators write (the log settings, the customer log, the ResDW.Txt result) goes beside the program, which may be a read-only or shared install folder. When the installation names a separate data folder, these files should go there instead. When no such folder is named, they should stay beside the program as now. Separately, when the production record cannot be opened or written, the station should know why and how much was lost.

AppState holds programDir as its only folder, and every writer builds its path from it: CustomerLogPath for relative names, ReadLogConfig and SaveLogConfig, and the ResDW.Txt result in Timer1Automation. I am adding a dataDir next to it, filled at FormShow from DataFolderOf(dir). I store it empty when it equals the program folder, and I add a DataFolder() accessor that falls back to programDir, so no caller can get an empty base. Swapping programDir for DataFolder() at each writer seems better than overwriting programDir, because the program's own files must still be read from where the program lives. Since a data folder may be shared, main should also let the group write the files it creates.

RecordState needs a few additions. The flag unavailable and the problem string keep the system's reason. unrecordedAccepted remembers that the operator chose to go on without a record, and is reset once the record works again. missing counts the rows that could not be written this session. Tests should check that the files land in the named folder and fall back beside the program when none is named.